When saving a document fails because the path goes through a symbolic link the save will not follow, the user only sees a generic "无法保存文件 %1." warning. The warning should name the refused link, so the user understands why the save stopped and what to fix.

Today CDawnlyDoc::OnSaveDocument treats WriteFileAtomically as a plain bool. On failure it shows "无法保存文件 %1." with the path and returns false. The atomic writer now returns a SaveResult. That result converts to bool through done, and it carries refusedLink when the save stopped at a symbolic link it would not follow. In that case nothing was written. The document dialog throws this away, so a refused link looks the same as a disk error.

I keep the result in a local and test it with !saved. I then pass refusedLink, together with the existing text, to SaveFailureText, which probably comes from base/string_table.h and so needs that include. Converting with toStdString and fromStdString lets the Qt dialog share the wording with the other callers, which use ShowMessageBox. The answer-No path and the success path stay as they are. A test should check that saving through a refused link shows the link's path in the message, and that other failures still show the plain text.